Flushing a line log as an ordinary stream does nothing today. `log << ... << std::flush` leaves the lines in the buffer until the next timed write or a call to `flush_logs`, which surprises code that expects a flushed stream to be on disk. A flush should write the complete lines at once, and should still report a write failure. Callers that flush after every trace line would then lose the batching, so they should stop flushing.

Right now `line_log_buf::sync` only reports whether `failed_` is set, and the header comment says a flush costs nothing. Complete lines leave only when the buffer fills, within 100 ms through the background flusher, on `flush_logs`, at close, at exit, or from the stop-signal handler. I want `sync` to write the complete lines itself, using `write_lines(true)` as the other paths do, but only while `fd_ >= 0`. On a closed log it should just report the failure state. The unfinished end of a last line still waits for the close or the exit, so a flush never splits a line. The header comment needs to list a flush of the stream among the moments a block goes out.

Because a flush now costs a write, `gt_debuger_law` should stop calling `log.flush()` after each trace line, or every line becomes its own call. While I'm in the flusher code, I'll block the stop signals in `enrol` before the thread is created instead of inside `flusher_loop`. That way the thread starts with the mask in place and there is probably no window in which a stop signal could land on it. The existing test should drop its `flush_logs` call and check that `std::flush` alone puts the line in the file, and that the file is still exact after the close.